When I click column headers in the script table, the sort arrow misbehaves. Clicking a column that sorts nothing moves the arrow there anyway. Clicking the same column twice flips the arrow to descending, even though the rows sort ascending again. The arrow should always match the real order: ascending, on the last column that actually sorted, and hidden for a freshly loaded table.

At the moment sortByHeader sets the indicator to the clicked column, ascending, and shows it, but only when headerSortKeys returns something for that column. A modelReset hides the indicator. That logic looks right, but it only covers the indicator writes our own code makes. A real mouse click on the QHeaderView probably also runs the header's built-in indicator handling, which moves the arrow to the clicked section and toggles its order. So a click on a column with no sort keys still moves the arrow, and a second click on the same column shows descending while our sort is ascending. Emitting headerClicked directly never goes through that path, which is probably why the current test passes.

I don't want to fight the header's internals or turn off clickable sections. Instead I'll keep the state myself: an m_sortedColumn, set to -1 on modelReset and set to the column only when it has sort keys. A single showSortIndicator then re-applies that state after every header click, including clicks that sort nothing. It shows the indicator only when the column is 0 or more, always ascending. The test has to use real mouse clicks on a shown window. It should check that clicking a non-sorting column leaves the arrow on column 3 ascending, that clicking Notes twice stays ascending with the empty cell first, and that reopening the file hides the indicator.